Every function call pays a cost for the debugger, even when nothing is being debugged or stepped. After each call, callFunction checks the frames and calls into the debug controller whenever a debugger is trapped. It also moves the result around. Calls are the hot path. The return hook should be nearly free unless the user is actually doing Step Out. Step Out must still stop on the caller's line before the rest of that statement runs.

Today callFunction runs the body with a local Ctx inside the FramePush scope and moves c.retval into a separate result Value on Return. Once the frame is popped, if ctl.trapped() holds and frames is non-empty, it calls ctl.onReturn with the caller's current statement and depth. onReturn can only stop while stepping out, yet it is called on every return whenever a debugger is attached. The check and the call are also inlined into the hot call path. My plan has three parts. I guard the hook on ctl.steppingOut() as well as trapped(), which means adding that accessor to the controller. I move the frame check and the onReturn call into a noinline, cold member, returnedToCaller. I hoist Ctx out of the push scope so I can return std::move(c.retval) directly, with a flag recording whether the body returned, instead of doing an extra move through result.

Edge cases: an empty frames stack (a top-level call) must still skip onReturn, so that check stays inside the cold function. Hoisting c must not change lifetime in a way that matters, because c only refers to the interpreter, env and frame, and all of them outlive it. The other engine's callProc should get the same treatment with its own returnedToCaller. The step-out test should pin that the stop lands on the call's line (5) with r not yet assigned, and that a step over then reaches line 6 with r equal to twice k.